The generation options in GenerationParameters are plain ints. Transformation, dimensionality, homogeneity, independent transformations and the source choices are backed by unnamed integer enums or by bare numbers with comments. Nothing stops a caller from passing a dimensionality where a transformation belongs, or from storing any integer in homogeneity. The options should become distinct, strongly typed choices, so that the compiler rejects such mix-ups and the code reads by name, not by magic numbers. The all-graphs generation tests have to keep building and checking the same golden outputs and statistics once this is done.

Today GenerationParameters keeps transformation, dimensionality, homogeneity, independentTransformations and the source options as int. The named values come from anonymous `enum : int` blocks (TransformationRotation, TransformationAffine, Dim2D, Dim3D, Dim2D3D, Dim3D2D) or from comments such as "0 only homogeneous, 1 prefer homogeneous, 2 also simultaneous". Because everything converts freely to int, `scalarParameters(Dim2D, TransformationRotation, ...)` compiles, and any integer can land in a field. The fix in the header is to give each field a scoped enum type, Transformation, Dimensionality, Homogeneity, Transformations, NonCompleteSets, LatexSource and DependentSource, drawn from core/option_names.h. I am not keeping typed aliases beside the old ints, because a mix of the two would keep the silent conversions I want to get rid of.

That breaks this test file wherever it names the old constants or assigns ints. The GoldenRuns table declares `int transformation`. I make that member Transformation, and every call site spells Transformation::Rotation, Transformation::Affine, Dimensionality::Dim2D or Dimensionality::Dim3D. This assumes test::scalarParameters now takes the enum types. It probably does, since the canonical-form test's family helper passes its Transformation and Dimensionality arguments straight to it, but I still need to check the helper itself.

For homogeneity I keep the Case member as int and cast with `static_cast<Homogeneity>(c.homogeneity)` at assignment. I could type the member as Homogeneity instead, but the table rows read as compact numeric tuples, and the isomorphism-cache test's Family struct takes the same approach. The cast is only correct if the Homogeneity enumerators keep the old numbering, 0 only, 1 prefer, 2 also. Homogeneity::Also as the default, replacing 2, suggests they do, but I have to confirm the underlying values in option_names.h. The cases here use 2 and 0, and the "hmgo" golden depends on 0 still meaning only-homogeneous.

The other fields this file touches, such as inputContravariantRank, lowerRanksIncluded and makeMomentValues, stay int in the header, so those assignments need no change. The allgraphs call in UnopenableInvariantFileEndsTheRun only changes through its scalarParameters argument. Several calls now run past the line width, so I reflow them. That is purely formatting.

Outside this file, other tests need the same treatment. The isomorphism-cache Family struct and the canonical-form family helper both move to the typed fields and cast independent, and the Family struct also casts homogeneity. In canonical form, streaming `p.transformation` into a gtest message no longer works with a scoped enum, so those messages go through toInt. Production code that compares fields against the old constants, such as isAlternating's affine check, switches to the scoped values. The rest of the project that reads these fields, including the options UI and any file-format serialization, still needs a look so that nothing falls back to relying on implicit int conversion.

The tests should pin down that behaviour is unchanged. GoldenRuns must produce the same golden files and the same statistics lines, for example "10 graphs, 0 zeros, 3 identical, 7 written." for rotation with homogeneity 2 and "4 written." with homogeneity 0, on one and three threads. AffinePolynomials, NoEdges and ZeroInvariantIsCounted keep their exact invariant strings, and OutputDoesNotDependOnTheThreadCount still compares byte-identical output. If any of these drift, an enumerator's numeric value has shifted, and the static_casts and the defaults would be the first suspects.